Menu and toolbar items often show stale states. An item's enabled, checked or visible state, or its caption, is only updated when some other code path happens to refresh it. After a command runs, or after a change made outside a command, items can stay wrong until another menu is opened. Keyboard focus also does not return to the sheet or result grid after a command or at start-up. Items should always reflect the current state, and the sheet should regain focus so that keyboard work can continue.

Today each piece of code that owns menu items refreshes them itself. In the table code this is RefreshMenus, reached through the dispatcher's RefreshMenus hook and the form's RefreshMenusHook, and called directly from KeineTabelle1Click and EingabemaskefrStatusvektor1Click. Nothing runs on a menu's aboutToShow, and nothing runs when a command's handler in TMenuCommands::Trigger returns, so an item depends on whoever last called the right refresher. I want one place on TMainForm that holds a list of refreshers. Owners register their routine once, and one call runs them all in order. The table commands register RefreshMenus and route their old direct calls and hooks through that central call.

I then hook the triggers. TMenuCommands gets a MenuOpening callback fired from every menu's and context menu's aboutToShow, and a CommandDone callback fired once after the outermost handler returns. A command can trigger another, so a depth counter matters. The main form wires these to the central refresh plus FocusSheet, and runs both at the end of FormShow. A refresher may itself trigger the refresh, so a reentrancy flag is reset by a scope guard even if a refresher throws. An exception from CommandDone is swallowed, since the next menu opening sets the states again. FocusSheet skips when a modal dialog is active, when the form is halted, or when there is no stack. A test should pin down that nested triggers fire CommandDone once, that a reentrant refresh is ignored, and that the refresh runs on menu opening.